Link detection on long recorded sessions uses too much memory. The value index points into every recorded leaf, so every call's full bodies, including the large response bodies, must stay alive until matching ends. I want bodies freed as soon as each call is indexed. The Python bindings must still give the same entries, with values, and still accept an index handed in from Python.

Right now each Occurrence carries a `const Value*` to its leaf. `index_arg` builds an owned copy of every entry's value with `loose_value` just to fill that pointer. The binding that turns an index into a Python dict reads `occ.value` for each entry. The core change drops the pointer from Occurrence. The index now keeps its own key and path text, and only an index built to keep leaves can report them, through a parallel `leaves(slot)` span. So `add_occurrence` loses its value argument, and the binding must stop converting and passing `entry.value`. That is fine, because matching needs only the key, stamp and path.

For the dict conversion, I walk `occurrences(slot)` and `leaves(slot)` together by index, so the two must line up one for one. This is safe only for an index that keeps leaves. `build` does, but an index rebuilt from Python does not. I still need to check which indexes reach this path. A test should check that `build` followed by the dict conversion gives the same values as before. It should also check that an index passed in from Python still matches links the same way.